When I click Openen to pick a GEDCOM file, the dialog always opens in an unhelpful default place, even when the path field already names a file. It should open in that file's folder, and in my home folder when the field is empty or that folder no longer exists. That saves browsing back every time.

Today the chooseGedcomFile hook in Interaction takes only the parent widget. The real implementation builds its QFileDialog with an empty directory, so Qt picks its own starting place. tbtnOpenenClick knows the current text of edtBestandOpenen_, but it has no way to pass it on. I want the hook's signature to carry a start folder. The main window then works out that folder, and the real dialog simply opens there. Keeping the decision outside the dialog keeps it testable through the recorded interaction, which can log each start folder it receives.

The rule: a blank or whitespace-only path means home. Otherwise take the absolute directory of the file. If that directory does not exist, fall back to QDir::homePath(). Every caller of the hook needs the extra argument, including the tests that open the modal directly, which can pass an empty QString.

A test should cover three cases:
- a path inside a temporary folder, which yields that folder;
- an answer that points into a missing folder, so the next click starts at home;
- an empty field, which also starts at home.